When a debug token BAR is queued together with applications, the install run takes the BARs strictly in the order given. If an application comes before the token, the device still has no valid token when that application is installed, and it refuses development builds. Debug tokens queued in a run should always be installed before the applications, in their own queue order. Front ends should still identify each item by its position in the original queue.

Right now InstallRun::Start installs item 0 first, and settleItem moves on to index_ + 1 until the list runs out. The run therefore follows the queue exactly as given. A token placed after an application arrives too late for that application. The fix is to compute an installation order up front: every item with debugToken set, in queue order, and then the rest. Start would install the first entry of that order, and settleItem would move to the entry after the current index in it. I keep index_ as the queue index, so started, finished and launched still report queue positions. I could sort the items instead, but that would renumber them and break every front end that maps indexes back to its rows. An empty queue still starts nothing.

Callers that assume results arrive in index order have to change. The command-line install collects one line per BAR by appending, so it has to size the list to the number of BARs up front and store each result at its index. Items the run never reaches, after an abort, are left empty and should be skipped when printing. The help text should also say that tokens go before the applications. The install-list test's answer order and run expectations need updating too. A new test should queue app, token, app, then check that started reports 1, 0, 2, that finished reports the same order, and that the tool ran on the token's path first, followed by the two applications.